When a file is moved into a folder that already holds a subfolder with the file's name, the move fails with "cannot move: Is a directory" and the file stays put. The naming rule does not treat folders as taken names, so a folder in the way should not stop the move. It should take the next free number, like a file would, and leave the folder untouched.

Today MoveChecked tries the candidate name. On EEXIST it asks IsFolderAt whether a folder sits under that name, and if so it gives up with EISDIR. MoveAcrossFileSystems does the same after Publish: it turns EEXIST into EISDIR when a folder is found. The header promises this too ("a folder in the way ... the move then fails"). So the user gets an error in a case where a numbered name like a_1.txt would have worked. I'll drop the special case in both paths so EEXIST always means "take the next number". IsFolderAt then has no callers, so I remove it and its declaration. I'll update the MoveFileChecked comment and the loop comment to say that a folder counts as a collision for the next number, even though FirstFreeNumber itself does not count folders.

The loop is still capped: if every number is taken it ends with EEXIST as before. The tests should show that a move into dest, where dest/a.txt is a folder, succeeds. NewPath should be dest/a_1.txt with the file's content, the folder should stay empty and still be a folder, and the source should be gone. The duplicate-operations UI test should change to match: the source row is no longer listed, and no message is expected.